The stock document windows can only be one fixed shape today. Every kind gets the same line query, writes the same header columns, checks nothing per line beyond the common checks, and lets any line be deleted. Some document kinds need more than that. They need their own window heading, extra columns shown in the lines, extra header fields saved, their own refusals per line, and extra work inside the save. A kind may also need to refuse deleting a saved line that other documents still refer to. These behaviours should be available per kind without changing the kinds that need none of them.

Right now a kind is described by its id, its types, its columns and a `rules` function. Beyond that, `StockDocument` hard-codes everything. `open` always runs the same dbjlsub/jc_wpinfo select. `check` only tests `partnerRequired`. `write` sets a fixed list of header columns and saves each line, then calls `RebuildPartnerStock`. I want to add optional members to the kind: a `heading`, a `linesSql` that falls back to the current query, and `headerFields` that write copies as text. I also want callbacks for `checkLine`, `afterLine`, `afterLines` and `lineRemoval`. A kind that leaves them empty keeps today's behaviour exactly. That is better than subclassing `StockDocument` per kind, because the kinds are already plain data plus functions. `checkLine` runs in `check`, before the transaction, and only on rows whose `sub_wpid` is nonzero, so blank trailing lines are skipped. `afterLine` receives the saved `tdbjlsub`. `afterLines` runs after `RebuildPartnerStock`, still inside the transaction, so that a refusal there rolls the save back. That needs forward declarations of `tdbjl` and `tdbjlsub`.

Line removal needs a hook on the base model. I'll add a virtual `lineRemovalRefusal` to `DocumentModel` that returns empty by default and override it here. The override guards set 0 and the row bounds before calling the kind's callback. The window still needs a look so that it consults the hook before removing. `setPartner` is generic, so it moves up to `DocumentModel`. Tests should pin down that a kind with all hooks empty opens and saves as before. They should also check that a refusal from `checkLine` writes nothing, that `headerFields` values persist, and that an out-of-range row gets no refusal.